Converting a premultiplied ARGB pixel back to a straight colour is written out three separate times. Pixels has Straight, which returns an Rgba. The blend code has its own per-channel Straight helper. The renderer's frame copy has an inline loop. These copies can drift apart in rounding or clamping. I want one shared conversion that returns a packed word, so every caller divides by alpha the same way.

Today Straight(uint32_t) in the pixel header returns an Rgba. Fully transparent pixels give all zeros. Opaque pixels are passed through. Any other pixel has each channel rounded to the nearest value as (v*255 + a/2)/a and clamped at 255. The blend code and the renderer's copy loop both need a packed ARGB word, so each one rewrote the same arithmetic instead of using Straight. I'll move the logic into a StraightArgb that returns the word. For a == 0 it returns 0, for a == 255 it returns p unchanged, and otherwise it packs the clamped channels. Straight then becomes a thin unpacking wrapper over it, so its current results stay identical. Putting the packed form at the core fits the callers better than having them repack an Rgba.

Elsewhere, BlendPixel converts s and d once each with StraightArgb and takes channels out of the result, so its local Straight can be deleted. Blend needs to include Pixels.h for this. The renderer loop shrinks to a single call per pixel. I should check that the blend helper's old `a ? … : 0` guard matches the new a == 0 path. Tests should cover alpha 0, 255, a middle value, and a channel above alpha clamping to 255.